In the SNP, PUTG and PUTGm tabs, a long product description in the read-only text box gets cut off or hidden behind a scroll bar, especially at the window's smallest size. Users should see every line of the description without scrolling. The box should grow or shrink to fit its text.

The helper file already has keepTextWhole for QLabel, which turns on word wrap and installs an event filter that refits the label. Description boxes are QTextEdit, so the label approach does not fit them. A QTextEdit has its own document layout, and that layout reports size changes through documentSizeChanged. I will add keepTextEditWhole. It turns the vertical scroll bar off, fixes the vertical size policy, and sets the fixed height to the document height rounded up plus twice frameWidth(). It refits on every documentSizeChanged and once at the start. Turning the scroll bar off matters. If a scroll bar could appear or vanish, the text width would change, the wrap would change, and the height would change again, which could loop. I only call setFixedHeight when the height or the minimum height actually differs, which avoids needless relayouts.

The SNP, PUTG and PUTGm tabs each call the new helper right after setupUi. For the test, I open SNP, check the KVF and ONO boxes so the description is long, and shrink the window to minimumSizeHint. The description viewport must then be at least as tall as the rounded-up document height. The size, D2 and pressure lists must still show about eight rows, because a taller description must not squeeze them.